A channel removed while its leave is still unanswered never hears that answer, and it never closes if the connection goes first. After disconnect(), channels that were joined or joining still read as joined, although their joins went with the connection. Removed channels should close once their leave is answered or the connection ends. Until the next opening, disconnected channels should read errored, without a report, and that opening should join them again.

Today removeNow erases the channel from channels_. Incoming frames are routed only through channels_, so a channel that was still leaving when it was removed never receives its leave reply or the server's close, and stays in the leaving state. disconnect() cancels the reconnect and goes straight to teardown. It never touches channel state, so each channel keeps reading joined over a connection that is gone. I hold removed leaving channels in a separate list instead of keeping them in channels_. Keeping them there would make channels() report them and would break the "no channel left, disconnect" rule. That list has to be drained wherever the connection ends. In teardown I drain it after stopHeartbeat and before the close callbacks, honouring a released client. In onConnClose I drain it right after triggerChanError, inside the same callOut. close() moves whatever is left into the list it closes, so nothing is left dangling.

For disconnect, I make each channel drop its join before teardown. That channel method probably needs adding or checking. I iterate over a copy of channels_ because the call may reach caller code that changes the list. Tests should pin down several cases. A removed leaving channel closes when its reply arrives. It also closes when the connection drops or the client disconnects before any reply. After disconnect, joined channels read errored with no error report, and a later connect() rejoins them.